Every command that makes a single unary RPC repeats the same setup: build a service stub from a channel, declare a grpc ClientContext, then hand both to the call helper. The outpost-fetching code in the project commands does this too. That boilerplate should go away, so that each call site only names the channel, the method, the request and any page-size accessor.

FetchOutposts currently creates an OutpostService stub from config.Controlplane(), declares a local ::grpc::ClientContext, and passes both to rpc::Call together with the List method, an empty OutpostServiceListRequest and outposts_size. The stub and context are used only for that one call. The same three-step pattern recurs in the outpost, snapshot, instance and instancedata commands and in the reindex helper, so I'm folding it into a call helper that takes the channel directly, rpc::CallOn in internal/rpc/call_on.h. It probably builds the stub from the method's Stub type and owns the context internally.

I'm not widening rpc::Call itself, because some callers may still need their own context to set deadlines or metadata. A separate entry point leaves those callers alone. With the stub and context gone, this file no longer needs grpcpp/client_context.h; its include switches from call.h to call_on.h. The returned answer and the DNS-label filtering loop over outposts() stay as they are. A test should pin down that FetchOutposts still returns the first page's ids and still rejects ids that are not DNS labels, and that an RPC error still surfaces the same way rpc::Call reported it.